The text-mesh source, like several other files, does not match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and the includes are not sorted, with "d3d9/RefPtr.h" placed after the "d3dx" headers. Running the formatter over the tree therefore produces noise, and later reviews mix style churn with real edits. This file should come out the way the formatter would produce it. Its behaviour must stay exactly the same: same calls, same error codes, same mesh and adjacency output.

D3DXCreateTextA finds the font through fontconfig and opens it with FreeType. It builds the extruded geometry with BuildTextMeshGeometry, copies the vertices into a byte vector and hands them to d3dx::CreateMesh. If the caller asked for adjacency, it also fills an ID3DXBuffer. Nothing in that flow is wrong. The file just predates the current formatter settings. Three statements go past the column limit: the BuildTextMeshGeometry condition, the CreateMesh call inside its if-initializer, and the D3DXCreateBuffer if-initializer. The include block also lists the d3dx headers before "d3d9/RefPtr.h", which breaks sorted order.

I want the formatter's own output here, not hand-tuned wrapping, so that the next run leaves the file untouched. That means moving "d3d9/RefPtr.h" ahead of "d3dx/Mesh.h" and "d3dx/TextMeshGeometry.h". The long condition breaks after the || operator. The CreateMesh arguments get repacked so vertexBytes moves onto the continuation line. The FAILED(hr) half of the adjacency if-statement goes onto its own line, matching the way the CreateMesh check already reads. The same pass probably touches the shader compiler, the font and the mesh sources as well, and I should run it over the whole tree rather than fix this one file on its own.

The main risk is breaking something by accident. Reordering includes only matters if a header depends on another being included first. "d3d9/RefPtr.h" should stand alone, but I still need to rebuild to confirm that. No test needs to change. The existing text-mesh tests, covering both valid text and the D3DXERR_INVALIDDATA path for empty geometry, should pass unchanged. A check that the formatter reports no differences would keep the file from drifting again.